When I record in insert mode and the insert cannot be completed, for example because the dictation's sound file is stereo, the new recording is silently deleted. The author loses what they just dictated and is never told. A failed insert should never throw the recording away. It should be kept as a separate dictation the author can find in the list, and they should be told what happened. If even that is impossible, the message should say where the file was left. Cancelling the insert on purpose can still discard the recording.

Today FinishInsertRecording takes the pending recording and dictation paths and asks for a temporary tail path. If either path is empty it does nothing else. If the dictation has no sound file yet, it copies the recording into place. Otherwise it runs InsertProgressDialog. In every case it then removes the recording file. The dialog's DoWork already turns the InsertResult into 1 or 0, but the value Run returns is ignored. So a Failed insert and a successful one look the same to the caller, and the recording is deleted after a failure too. A failed QFile::copy loses it the same way. If TemporaryFilePath comes back empty, the recording is dropped even when no tail would have been needed.

The root cause is that whether the recording actually reached the dictation is never tracked. I'll compute a `placed` flag. For the no-sound case it is the result of QFile::copy, which now runs whether or not a tail path exists. For the real insert it comes from the dialog's outcome. DoWork needs to tell Done, Cancelled and Failed apart, so I'll give the dialog three named result codes and switch over the InsertResult. I'm deliberately leaving 0 as the "never ran" value Run gives back, so a dialog that never runs its work counts as not placed rather than silently succeeding. Cancelled counts as placed: the author chose to stop, and keeping a dictation they walked away from would be surprising. While I'm in DoWork I'll split the progress text into a title line and a "Please wait..." line.

When the recording is not placed, a new KeepUnplacedRecording helper imports it through import::LoadAudioFile into the current user's folder. It gives the result a fixed name so the author can spot it, and adds its row to the list via store::DictationPathsIn(...).info. I prefer this to leaving the file in the temporary location with a message. A temp path is easy to lose and may be cleaned up, while a dictation is something the author already knows how to play, send or delete. If the rename fails I'll ignore it, because the dictation itself still exists. Only when LoadAudioFile returns 0 does the helper fall back to a message naming the recording's path. It returns false in that case so the caller leaves the file in place. The recording is removed only when it was placed or successfully imported.

The progress window runs a nested loop, and the main window may be closed and forget its dictation while it runs. That matters to SendTo, which calls Stop and then carries on with the current dictation. It needs to re-check m_currentNumber and Window() after Stop. The header also needs the new helper's declaration, with a comment about its false case.

Edge cases I have in mind are these. An empty dictation path should still just delete the recording, as before. The tail file should be removed whether or not the insert ran. An empty tail with an existing sound file can't insert, so it now falls through to keeping the recording rather than discarding it. The message box text embeds the name, so the name should live in one constant that both the rename and the message use.

The test should build a stereo dictation, which the insert cannot cut, and record into it in insert mode. It should then check four things: the original audio file is byte-for-byte unchanged; exactly one message box appears, titled "Insert Recording" with the exact kept-as-new-dictation text; the list now has two rows, with the new top row named "Recording not inserted"; and the next-numbered dictation holds roughly the recorded length, with loud samples in it.